If a stat field is still being edited when the user triggers "Reset" from the action menu, the reset and the half-finished edit conflict. The edit should be settled first, so the reset's values win and the edit field closes, leaving the display consistent with the tracker.

Typing into an edit field, say index 5 in PTEditField, leaves it open with a pending value until something commits it. Choosing ControlsReset from the Action button prompt does not seem to deal with that open editor. The field probably stays visible over its static label, or commits later and writes the typed "3" over what the reset just restored. In both cases the Body cell of pt().Rows[1] and PTStaticField[5] no longer match what reset means.

I'd commit any open edit before the reset does its work, rather than throwing the edit away, so it goes through the same path as a normal commit. The reset then overwrites it. The test types "3" into field 5, resets, and checks three things: the edit field is hidden, row 1's Body reads "10:10", and the static field shows "10".